Holidays in the month calendars are supposed to be drawn in bold, but on systems using the wine Tahoma fonts they look exactly like ordinary days. Bold Tahoma text should be visibly heavier than regular text so that holidays stand out.

The calendar test already checks that a holiday cell's pixels differ from the same cell in a plain calendar. That check can pass on other differences, such as the holiday's colour, even when the number is not really bold. The cause is in the font loader. It registers both tahoma.ttf and tahomabd.ttf from the fonts-wine package, and that package's "Tahoma Bold" draws the regular glyphs. So every bold Tahoma request gets a face that looks regular. I will register only the regular face and let Qt embolden it for the bold weight. I keep registering from memory rather than by file name, to avoid the fontconfig cache lock.

The test should pin down the visual outcome, not just a difference. I count pixels of Color(4), the ink colour, inside the holiday cell in both images. I require the bold count to exceed the plain count by more than 15 percent. I multiply both sides instead of dividing so the check stays in integers. The neighbouring non-holiday cell must stay identical to the plain one.